The scripted dialogs used in tests throw away the parent widget passed to each file dialog, error, information and confirm call. So no test can check which window a box is raised over. After posting documents, the "Done" message should now sit above the progress window, which stays on top, so its OK button can be reached. Tests need to be able to confirm that, and also catch a box that ends up under the wrong window.

Today every method of ScriptedDialogs (openFile, saveFile, showError, showInformation and confirm) takes its QWidget parameter unnamed and ignores it. The entry pushed onto asked holds only the kind, the title or message, and the request. The import window's closing step is about to pass the progress window as the parent of the "Done" information box, not the import window itself. Without the parent recorded, a test cannot tell the two apart. I will name the parameter in all five methods and store it as a fourth field of each entry. I could record it only for showInformation, but every call takes a parent and any of them can land under the wrong window, so keeping the record uniform is cheaper and clearer.

The record type, probably declared in the matching header, needs a trailing parent member so the brace initialisers here stay valid. The error, information and confirm entries keep the empty request in third place. The parent can be null, and it is kept only as a pointer to compare by identity. Tests must not dereference it after the window is gone. Existing tests that build or compare whole entries may need the new field filled in; that still needs a look. A new test should post documents and check that the "information" entry reading "Done" has the progress window as its parent.